When a file's name contains a double quote or a line break, the upload builds a file part whose Content-Disposition header is broken. Such names should be refused the way unsupported files are, with the usual unsupported-file result, before any upload is attempted.

Today generateDataPart looks up the extension, opens m_file and passes info.fileName() unchanged into getDataContentDispositionFromFile. The name ends up inside a quoted header value. A double quote in it closes the value early, and a carriage return or line feed ends the header line. Either way the part carries header text the caller never meant. I could escape or percent-encode the name, but I don't know how the receiving side parses Content-Disposition. Such names are also very rare for firmware bundles. Rejecting them is simpler and predictable. The rejection returns kUnsupportedFile, the same result as for a bad extension or a file that cannot be opened, so callers need no new branch.

I run the check after the extension lookup and before m_file->open, so a rejected file is never opened. I keep the name in a local and reuse it for the header. The header comments for kUnsupportedFile and generateDataPart need to mention the new reason. The tests should cover one name with an embedded quote and one with a CRLF. Both should have a valid .bundle extension, so that the name check alone rejects them and returns the unsupported-file code.